The field list cuts every row to a fixed width: names and lengths to 15 bytes, values to 1023. Long fields, such as the hex of big binary fields or long JSON strings, come out truncated. Callers also have to trim text to character boundaries so that a cut does not split a multi-byte character. Each row should hold its name, length and value whole, whatever their length. Building rows must stay cheap, because a row is built for every field of every message. Short texts should therefore still cost no allocation, and a new row should still not be zero-filled.

Today FieldRow is three fixed char arrays of 16, 16 and 1024 bytes. SetRowText copies at most N-1 bytes and terminates them. SetRowNumber writes a prefix of at most 4 bytes and then the decimal digits. The Name, Length and Value accessors scan for the zero byte to find each length. Any longer text is silently cut. Callers work around this: the JSON path trims to UTF-8 or code page 936 character boundaries, and the hex path limits itself to 511 bytes. The fixed width is the cause, so the row type itself has to change.

I don't want to make each text a plain std::string. Rows are built for every field of every message, and the constructor deliberately leaves the bytes unwritten to avoid zero-filling 1 KiB per row. Instead I'll use a small RowText<N> class. Texts up to N-1 bytes live in an inline buffer, and longer ones move to a heap block made with make_unique_for_overwrite, which is also not zero-filled. The class stores its size, so View no longer scans for a zero, and only the first Size() bytes are ever read or copied. Prepare(n) returns room for exactly n bytes plus a terminator. It reuses the heap block when its capacity already fits, so a row that is rewritten does not reallocate.

Copy and move need care. Copying goes through Assign. Moving a long text steals the heap block and leaves the source empty, with capacity 0 and short. Moving a short text copies the inline bytes. I also keep operator string_view and == against string_view, so that comparisons like rows[i].name == want keep compiling.

SetRowText keeps its meaning: previously a text containing a zero byte read only up to that zero, so now I cut it at the first zero with memchr before assigning. The numbers get a fast path. The bare SetRowNumber, for the length column, copies from a constexpr table of 0..999 stored as 8 zero-padded bytes in one fixed-size copy through AssignPadded8, and falls back to to_chars otherwise. The prefixed form writes straight into the inline buffer through Prepare(N-1), then Shrink. The condition prefix.size() + 12 > N makes sure a prefix plus eleven int32 characters fits; a longer prefix goes through std::string instead, and the old silent cut of the prefix to 4 bytes goes away.

Other code follows. FieldRowIndex can't pass a char array anymore, so it builds "Bit " plus the number as a std::string. AppendJsonRow drops the character-boundary trimming and the snprintf. The JSON writer's AppendRowText takes a RowText and uses View instead of memchr. The fuzzer's value bound has to grow, to 3 * 5120 + 4. SetHexValue's header comment promises the 1023 cut, so its declaration leaves that header and its behaviour needs a look.

Tests should pin the boundaries: texts of 15 and 16 bytes in a RowText<16>, and of 1023 and 1024 in a RowText<1024>, all come back whole. They should also cover copying and moving both short and long rows, including when a vector of rows grows; reassigning a long text, then a short one, then a long one again; and a text with an embedded zero, which keeps only the part before it. For numbers, check 0, 9, 10, 99, 100, 999, 1000, negatives and INT32_MIN, with and without a prefix.